Profiling batches of records with very many keys (thousands of columns per record) is slow. Each value goes to its column's counters, extremes and item bookkeeping as it arrives. With thousands of columns those touches land thousands of cache lines apart on every record. Resolving each key to its batch column also walks scattered index entries on every record. Wide records should be profiled much faster. The resulting statistics must be exactly the same as today, including how nulls and repeated keys within one record are handled. Narrow records should behave as they do now.

Today the record reader's `column_id` resolves each key to an entry id in the index, and it caches that id per entry position in `guesses_` while guessing is on. Later, `add_record_entries` turns each entry id into a batch column with `batch_->column_of(entry.id)`. That lookup happens for every entry of every record. It then calls `add_number` or `add_text`, and those update the column's total count, min/max and kept items in place. For a record of thousands of keys, both steps jump around memory: the index slots for `column_of`, and the `Column` structs for the counters. The cost grows with width times records and is dominated by cache misses.

The batch is gaining a raw mode: `keep_raw_values`, `add_raw` and `end_raw_record`. In that mode every value, nulls included, is appended as an Item with kind and fingerprint. The counters are left for the pass to compute per column after it groups the items. My side is to switch it on and feed it. In `reserve` I already know the first record's entry count. When that count exceeds `ColumnBatch::kLastWideColumns`, I call `keep_raw_values()` before anything is added, which the batch requires. Deciding from the first record is a heuristic, but it is cheap and happens before any value. In `add_record_entries`, when the batch keeps raw values, I push each entry through `add_raw` with its kind and payload and close the record with `end_raw_record`. I have to check that the reader's kind constants and payload encoding line up with the batch's `kNullItem`/`kNumberItem`/`kTextItem` and its fingerprints. `RecordValue::kNumber` carries the double's bits, which should match what `number_fingerprint` keeps, but that still needs a look, as does what a null entry's payload is.

For the lookup cost, I could keep `column_of` in `add_record_entries` and only cache ids. Instead I move the resolution into `column_id`: once the index id is known and there is a batch, I call `column_of` right there and store the column in the guess, renamed from `id` to `column`. A repeated key object at the same position then skips both the index and the batch slot. Without a batch, `column_id` still returns the index id, so the one-record path and `remembered_id` are untouched. The cost is that an entry's `id` now means "batch column" whenever a batch exists, and every consumer of entries must agree. `add_record_entries` then uses `entry.id` directly as the column.

The subtle spot is `drop_repeated_names`. It dedups by id, keeping the last entry per name. The batch comment says one name can end up with two batch columns, because a nested call's batch took the slot of its id. So deduping by column could keep two values for one name. That would also break `add_raw`'s precondition that a record's columns be distinct. I map each entry back through `batch_->columns()[entry.id].id` to the index id when a batch exists, and keep using `entry.id` otherwise. That mapping assumes each batch `Column` stores its index id in `id`, which is worth confirming.

Edge cases: a record with no entries must not count as a record, and `end_raw_record` already ignores empty records. Records narrower or wider than the first are fine in raw mode. Guesses that miss keep falling back to the index, and after `kMissesBeforeGuessingStops` misses they stop updating, as before.

Tests should pin down three things. First, profiling a wide batch (just above and well above the threshold) gives exactly the same statistics as the counting path: counts, min/max, distinct estimates and null counts. Second, duplicate keys within a wide record keep the later value. Third, a nested call that rebinds a name's slot mid-batch still dedups by name. A narrow batch should be unaffected, and mixed-width records after a wide first record should still be correct.